Cutting a CP932 line into a byte range always copies the result into a new string. Callers that only need to compare or look at those bytes, such as sorting schedule lines by a column, pay for an allocation per call. A non-copying way to get the same slice is wanted.

Today Cp932Slice takes the prefix from Cp932Prefix, which is already a string_view into the input. It returns empty when the prefix is no longer than `from`, and otherwise builds a std::string from the rest of that prefix. The copy is the only part that owns memory. I suspect the new sorting of lines calls this repeatedly, perhaps through SortedLineOrder with string_view keys, and that would allocate each time.

I will move the logic into a view-returning function, Cp932SliceView, and make Cp932Slice a thin wrapper that copies the view. That keeps one implementation and leaves existing callers unchanged. I could instead change Cp932Slice's return type, but that would break callers that store the result. The view borrows from `bytes`, so callers must keep the source alive. The header comment should say that the view points into `bytes`. Tests should check that both functions agree: the empty result when the line is too short, and that a double-byte character straddling `up_to` is not split.